A short file whose header claims a large picture should be refused, but today only the BMP decoder does this, with its own copy of the header probe and size check ahead of the shared stb_image decode path. Because stb_image reads zeros past the end of the data, a few hundred bytes can turn into tens of millions of black pixels. The bound should sit in the shared decode path, with each format stating the fewest bits a pixel takes in its file. BMP keeps its one-bit bound, PNG's deflated rows get none, and new formats can declare theirs.

Today `StbDecode` probes the header with `stbi_info_from_memory`, rejects files over INT32_MAX, non-positive sides and sides above `kMaxImageSide`, then decodes to four channels. `DecodeBmp` does its own probe before calling it: it repeats the INT32_MAX test and `stbi_info_from_memory`, then refuses the file when width times height divided by 8 exceeds the size. So each BMP header is parsed twice. The guard also lives in one caller, so any other format routed through `StbDecode` gets no such check.

The cause is stb_image padding a short buffer with zeros instead of failing. A header alone can therefore make a full-size image. The least a file can hold is set by the format's packing, not by stb, so the caller should supply that number. I'll add a `minBitsPerPixel` parameter to `StbDecode` and run the check right after the header and side checks: compute w × h × minBitsPerPixel / 8 in uint64_t and refuse the file if the result exceeds `size`. w and h are already known to be positive and within `kMaxImageSide` at that point, so the product is safe. A value of 0 makes the bound zero, so such formats pass as before. I'd rather do this than copy the check into every decoder, because the header is then read once and the reason for the check stays written in one place.

`DecodeBmp` passes 1, keeping its current arithmetic: a one-bit BMP is the densest it can be. `DecodePng` passes 0, because deflate can compress rows far below a bit a pixel, so the file size bounds nothing. Any other callers of `StbDecode` need the new argument and probably a bound of their own, so I'll search for them. The integer division truncates, so for BMP a picture needing a fraction of a byte more than the file holds still passes, exactly as now.

Tests should check four cases. A BMP header claiming a large picture on a few hundred bytes is refused. A valid small one-bit BMP still decodes. A tiny but valid PNG of a large uniform image still decodes, which shows the bound is off for PNG. Headers with sides above `kMaxImageSide` are still refused.